Settings can only be read from or written to a profile by going through a file path on disk. Code that already holds a profile in memory, such as text it parsed itself or a profile it is preparing for tests, has to round-trip through a real file. Settings should be readable and writable against an in-memory profile, with the same key corrections and path handling as the file-based routines.

Right now loadSettings builds a ProfileFile, loads it from the path, applies the overrides into [MAIN], and runs every key rule through a Reader that gets the path. saveSettings loads the file, refuses to save when it is unreadable, writes savedEntries (path keys whole, others as text), and saves. The parsing and the writing are bound to the file access. I will split each one in two. readSettings takes a ProfileFile and a flag saying whether it came from disk. The Reader gets file.path() in place of the argument, so corrected keys are still written back where they belong. writeSettings does the savedEntries loop. The path-based functions then just load and delegate. That way the unreadable guard and file.save stay in saveSettings, and behaviour does not change.

For in-memory input, ProfileFile needs a loadText that resets lines_, crlf_, bom_ and unreadable_ before parsing. Then reloading does not carry over old state. A test should check that readSettings over loaded text, with fileRead false, gives the same settings as loadSettings on the same content. It should also check that writeSettings followed by serialize matches what saveSettings puts on disk.